Generating table data spends too much time per field on every record, because each value is worked out again from its choice code on every call. A run should produce exactly the same values as today while skipping repeated per-record work that depends only on the table setup.

Today the record loop in RunTable calls FamilyOfCode and IsLookupCode for every field of every record. It also hands each value to RunServices::AppendValue, whose default simply appends GenerateValue's string. Workspace in turn forwards to Generators::AppendValue, which walks a chain of code ranges before doing any work. None of that depends on the record, only on the table and the profile revision. So I want RunServices to offer, per code, a plain function pointer plus context. RunTable can resolve it once when the revision changes and store it with the field's text and lookup flags. I chose a function pointer over a virtual object per field so the per-record call stays a single indirect call with no allocation.

The default maker is empty, and an empty maker means the value still goes through AppendValue. That keeps any service without a fast path behaving as now. Workspace has to stay empty for lookups, which quote the table name the way the data source needs, for named-only codes, which need the bytes form, and for dry runs, which record their draws. A cached maker is only valid until the profile or the services' settings change, so it must be rebuilt when the revision changes. Tests should check that the fast path and AppendValue produce identical output for every code family, including that the birth-date sync for code 17 still happens, and that dry runs and lookups still go through AppendValue.